With a long message, typing in the message box lags. Every keystroke makes the live message check scan the whole message again for its marks, even when only a character or two changed. The check should keep up with typing whatever the message length, and still show the same marks.

Right now `LiveMessageCheck::Update` calls `FindMessageMarks(message, kMostMarksShown)` on the full text every time. The window host already copies only the changed part of the box into the mirror, unless the mirror's text is pending. The mirror now keeps a `Revision()` counter and, for an edit taken from the box, a `LastEdit()` stretch. A full rescan per keystroke is now the main cost. So I keep a `MessageMarksInStretches` member, built with `kMostMarksShown`, and let it update its marks from a known edit instead of starting over.

The hard part is knowing when an edit can be trusted. I remember the revision I last checked. If it has not changed, I pass an empty `EditedStretch`, meaning nothing changed. If it is exactly one higher, I pass the mirror's last edit. That edit is nullopt after a whole-text replace or `TakeFromBox`, so those force a full scan. Any larger gap, or the first call when I have no revision yet, gets nullopt too. A test should check that the marks after a run of single edits equal `FindMessageMarks` on the final text. It should also cover a skipped revision and a replaced message.